When an equilibrium run fails, for example because the solver reports status 20 and finds no equilibrium, the program should leave the user's last good state alone and report honestly. Today the failure can overwrite the start volume that the previous good run computed in the conditions window. The result list can also show an equilibrium column, an equilibrium mixture and reaction extents that were never calculated. What is wanted is this: after such a failure, the conditions window keeps the start volume from the last good run, and the detailed result list shows only the typed start conditions. Showing invented equilibrium data misleads the user about the run's outcome.

The failure path is where this goes wrong. Once the solver's result file carries status 20, the run is marked with LaufFehler in the session's run results and an error message titled "Fehler aufgetreten (T2-20)" is shown. Two things are wrong afterwards. The conditions window's start-volume label probably gets rewritten from whatever the failed run left behind. The report built for the result table probably prints the equilibrium column, the equilibrium mixture and the extents no matter what. I need to trace both paths: the code that refreshes lblV_Start after a run, and the report generator, which should check LaufFehler and then print only the "Anfang" column and no equilibrium sections.

I prefer a guard on the failure flag at those two points over clearing the result fields on failure. Clearing would still leave zeros in the report as though they were values. Skipping only the label update keeps the previous good volume, which is what the user last saw.

This test file is the end-to-end check. I resize the main window to 1024x768, open the shipped ammonia example and go to the conditions. A first good run should produce no messages and a start volume above 1, and I record that label's text. Then I swap EQSOLV for a fake that writes "  20" to FROM_DL2.DAT and creates WRITEEND.END. The second run must then give exactly one message with the T2-20 title, leave the volume label text unchanged and set LaufFehler. I also open the details window from the result window's cmdDetails button. Its text, with carriage returns stripped, must contain the "- Bedingungen         Anfang" heading line. It must not contain "Gleichgewicht" as a column heading at a line end, nor "Gleichgewichtsgemisch", "Reaktionsfortschritt" or "Volumen/m^3". That last one matters because the volume row belongs to the conditions table, which a failed run shows with its typed start only, so its absence confirms that only the typed start is shown.

Some edge cases. The good run has to come first, otherwise there is no prior volume to keep. The fake solver writes CRLF, matching what the real one probably produces. The report's unit tests gain a matching failed-run case, so the test here only guards the wiring through the GUI.